When the display catches up after a stall or a slow frame, all the spectrogram and envelope columns it draws in that frame show the same newest spectrum and trace. The result is a run of identical stripes instead of the sound those moments actually held. While a loop is running, each new column should show the sound of the moment it stands for, so the history reads truthfully.

Today the frame's inputs carry a single SpectrogramColumnData and TraceA1. Every column scheduled in one DrawDisplayFrame call paints from those, so a frame that owes several columns repeats one moment across all of them. The scheduler also caps the columns per frame at a small fixed number and pushes the rest into lag. That hides the problem but does not fix it. The loops know where the sound of any past moment sits: live capture can locate a ring segment by device position or clock, and signal playback can cut the held sample at an offset. The display itself cannot reach that data.

I'm adding two optional function pointers to DisplayInputState, ColumnSpectrumAt and ColumnTraceAt. Each takes a column's display time and returns a whole-dB spectrum of 1024 bins or a trace of 2048 values, or null when there is no sound there. Function pointers keep the display free of any loop headers. When they are unset, or return null, drawing falls back to SpectrogramColumnData and TraceA1, so frozen views and idle frames keep the existing behaviour. The envelope only asks when the target is 0. The loops have to set and clear these pointers. The live loop must account for the spectrogram's display lag, and the column cap should probably become time-based. A test should check that several columns drawn in one frame differ when the loop's sound differs, and that a null return falls back to the frame data.